The messages about a document's Line Markers file are hard-wired English. "Line Markers could not be restored.", "could not be saved.", and the reasons behind them ("not a regular file", "larger than N MB", "The file is write-protected") reach users untranslated while the rest of the interface is being made translatable. These messages should be translatable, with a note that tells translators what each placeholder holds. The marker labels written to the side file, such as "Line 12", must stay in English, because they are read back by number. English output must not change when no translation is loaded.

Today the marker code builds its messages from fixed strings. The header exports `kMarkersNotSaved` and `kMarkersNotRestored` as `QStringLiteral` constants. `MarkersNotRestoredMessage` appends a newline and `contents.reason` to the restored constant by plain concatenation. `ReadSideFile` and `WriteMarkerFile` fill their reason strings with literals. None of this passes through the translation system, and the concatenation fixes the sentence layout in code, so a translator could not reorder it.

These are free functions, not members of a QObject class, so `tr` is not available. I'll use `QCoreApplication::translate` with one "Markers" context for all of them. Each message becomes one whole translatable string with placeholders, for example "…could not be restored.\n%1". That is better than translating the fragments and gluing them together, because the translator then controls the line break and the order. The exported constants cannot stay: a namespace-scope constant is built before any translator is installed. So the restored message is built inside its function, and I add a saved-message function that takes the path and the reason. For that one I use the two-argument `arg(path, reason)` rather than chained `arg` calls, so a `%` sign in a path is never treated as a second placeholder. The empty-reason case keeps returning the bare first sentence. Each placeholder gets a `//:` comment for translators.

The side file's own vocabulary must not be translated. `ParseMarkerLine` matches the prefix "Line ", and the labels are read back by number. Translating that word would break files written under another language. I'll leave the prefix literal, add a comment saying why, and note on `MakeMarkerLabel` that labels are never translated.

Every user of the removed constants needs to change. That probably includes the code that reports a failed save, and the batch runner, which also builds its own marker wording. All of those callers need a check. The tests that compared against the exported constants should hold their own English copies. With no translator loaded, those tests should confirm that the restored message, with and without a reason, and the saved message in "PATH: reason" form come out exactly as before.